In the profile editor, a screen reader gives the segment grid's edit boxes no useful names. Each segment row has three edits, Rate, Level and Dwell. The column headings above them are plain labels that assistive technology does not link to the edits, so a user tabbing through hears only "edit" with no hint of which segment or column it belongs to. The "Link To Profile" number field has the same problem. Each of these fields should announce which segment and which column it is, or what it is for, so that non-sighted users can fill in a profile.

Today `TProfileEdit::buildPage` builds a grid. Row 0 holds a "Segment" label and three two-line headings made by `heading(title, unit, parent)` from literal pairs such as "Rate"/"(Digits/Hour)". Each following row holds a centred segment number label and three `QLineEdit`s from `makeEntryEdit`, which carry only object names from `rowName`. Nothing ties an edit to its heading or to its row number, because a grid position means nothing to accessibility. A screen reader therefore has no name to read. Giving each heading a buddy would not help, since a heading sits over many edits and a label can have only one buddy. `link_` sits beside the "Link To Profile" checkbox, and that text belongs to the checkbox, not to the edit.

The other editors and monitors in this effort share one naming helper set, included through `gui/common/accessible_names.h`. Its `nameCell(widget, row, column)` combines a row name and a column name, and I want the same convention here so names sound alike across dialogs. I build the row name as "Segment %1" with the loop index `i`. It is the same `i` used for `rowName`, and it is probably what the visible number label shows, but I should check that label's text so the spoken number matches the one on screen.

The column title must not be written twice as a literal, once in the heading and once in the name. I will gather each column's title and unit into a small constexpr struct with one constant per column, and change `heading` to take that struct. Then the visible heading and the accessible column name come from one source and cannot drift apart. The unit stays on screen only. "Segment 3 Rate" reads better than a name that includes "(Digits/Hour)". For `link_` there is no grid, so a plain `setAccessibleName("Linked profile number")` is enough. It says more than the checkbox caption does, and `nameCell` is not needed.

Apart from the new include, the column constants, the new `heading` signature and the naming calls, nothing else in this file has to change. The widths, alignments, digit filters and object names stay as they are, so existing tests that find widgets by object name still work. The call to `nameCell` has to come after `makeEntryEdit` has created all three edits, before the loop that styles them.

A test should open the editor and check that `rate`, `level` and `dwell` for the first and the last segment report accessible names built from "Segment N" and the column title, with N matching the row index. It should also check that `link` reports "Linked profile number", and that the heading labels still show the title and unit on two lines.